When a channel's code is unknown, for example after another chip's values or a cancelled read, pressing the spin control steps from whatever stale code the model holds. That can move the output by volts. A step should always start from what the chip actually holds. If the chip cannot be read, nothing should be written.

Today stepChannelCode takes m_model.dacCode[s] for the selected channel and clears codeUnknown. It adds the step, clamps it, writes the channel and shows the new hex text. When the channel is unknown, the model code may be anything: a leftover 920 from another chip, say. One step from there writes a code far from what the chip has. The fix is to read the channel through m_operations.readChannel before stepping whenever codeUnknown is set. Only if the port is held, the bus is free and the chip answers do I store the word and clear the flag. Otherwise I return without stepping or writing and leave the flag set.

I would rather do this than refuse to step unknown channels outright. A read is cheap and keeps the spin control usable. The header comment should say the step goes from what the chip holds.

The test selects channel 22 with a stale 920 and steps up once. It expects exactly one DAC write, register 21 at 1 and hex text "1", with the flag cleared. Then it marks the channel unknown again, removes chip 0 and steps down. It expects no writes, the flag still set, and the text unchanged.